The rule for which question kinds are asked and answered in percent is copied into several places: the pack course export, the pack desk page, the pack question wording, and the lessons code. The copies could drift apart, and then a question might be worded, shown and judged with different units. We want one shared definition used everywhere.

In this file, an anonymous-namespace helper `inPercent` treats ProbabilityOfProfit and ImpliedVolatility as percent kinds. `variantOf` uses it to decide whether a variant is handled in percent. The pack desk has its own copy with the same test. `asked` in the packs code inlines the same two comparisons to decide whether to append " points" to the tolerance. The lessons code has a private copy too. Nothing is broken today, because all of them agree, but adding a third percent kind would mean finding and editing every copy.

I'll move the lessons copy out of its anonymous namespace and declare `inPercent(Asks)` in the lessons header next to `Exercise`, with a one-line comment. Lessons owns the `Asks` enum and already holds the logic, so it is the natural home. Then this file, the pack desk and `asked` all call `lessons::inPercent`. Behaviour should not change. The comment about platforms rejecting "42.5 %" goes with the local helper, so the place where the answer text is written probably needs a check that it still states this. A test should pin that exactly those two kinds return true.